The source files don't share one formatting style. Class and namespace opening braces sit on the same line in some places, and long statements run well past a sensible line width. We want one consistent, tool-enforceable layout across the code base, so diffs stay about behaviour and reviews stop arguing over style.

In this header, Dataset, TableDataset and QueryDataset each open their brace on the class line. The implementation and test files mix the same-line style with long single-line calls, constructors written on one line, and two spaces before trailing comments. No one style governs the code. I want a single formatter configuration applied everywhere so the layout follows from rules rather than from whoever wrote the file last. That means class and namespace braces on their own line, wrapping at a fixed column, and one space before trailing comments. Probably the configuration file itself needs adding alongside.

The change must be purely whitespace and line breaks. Nothing semantic moves: Q_OBJECT placement, access specifiers and comments stay as they are. In this header only the three class heads change. The check is that everything still builds and the existing dataset, concurrency and CLI tests pass unchanged, since no test can pin layout except running the formatter in check mode.